The benchmark's report header says "N writer threads" as if one count applied to every column. Its closing note claims bare2 writes with as many threads as the export. The export and bare2 can use different counts, so both statements can mislead. The header should give each count and say which column the range refers to.

Right now the table header prints a single `writers` value as "writer threads" and says the range is lowest to highest, without saying of which ratio. After the per-book summary, another line says bare2 is the bare floor written by `writers` threads, "as the export writes". That is true only if the export also uses `writers`. The engine's writer count, `engineWriters`, is what the export really runs with, so the report should print both numbers. The range column reads naturally as the spread of /bare2, and the header should say so.

I would rather state both counts once, in the header, than fix the trailer line in place. The reader needs them before reading the seconds and ratios, and the trailer would only repeat the header, so I drop it. I still need to confirm that `engineWriters` is the value actually passed to the export. A test could check the header text when the two counts differ, and check that no bare2 line follows the summary.